Japanese-to-Chinese translation loses meaning in two places. First, a noun or adjectival-noun predicate with a "must" or "should" ending, such as 無償でなければならない, is rendered without the modal. It should become 必须是无偿, or 应该 for "should". Second, あまり…ない comes out as 太 plus a separate negation, when natural Chinese is 不太. Both outputs should read naturally.

In the branch for noun and adjectival-noun predicates, I handle kNegative by emitting 不 or 不是. Otherwise a non-adjectival predicate gets its copula. The kMust and kShould flags are never consulted in that branch, so the obligation is lost. I'll emit 必须/必須 for kMust, or else 应该/應該 for kShould, before the negation check, so the modal precedes 是. The 無償 and 義務的 examples should be tests. A test should also confirm that plain negated nouns still yield 不是.

For あまり…ない, the adverb already renders as a lone 太 and the negation stays on the predicate. I'd rather fold it at clause level than in the analyzer. Before RenderClause builds its pieces, I look for an Adverb phrase whose body is exactly one element reading 太. I rewrite that element to 不太, clear its alternative, and drop kNegative from the predicate so the negation isn't emitted twice. I skip this when the predicate is potential or kMustNot, since those carry their own negative forms. Tests should cover the join and those exclusions.